When a results file is saved, the Save Complete notice always says the results went "to the program folder", even when the file actually landed somewhere else. That happens when the program's folder can't be written and the file falls back to the user's documents, or when a school has set its own results folder. The folder line under the words can also be cut short: a long path loses its middle, and a folder name holding a line break or tab can push text out of sight.

The notice should say "the program folder" only when the file really is in the results folder beside the program. In every other case it should point to the folder named below it. That folder should appear whole, with every character visible, and be read out the same way by a screen reader, so a pupil can tell the teacher exactly where the file is.

Today there is one Save Complete look, and a Notice keeps it by reference as `m_look`. Its words, which also serve as the accessible description and the spoken words, always say the file went to the program folder. The folder label sits in one 300-high strip. `folderWords(label, folder, lines)` fits the path to the label by keeping its start and end, so a long path loses its middle. A line break in a school folder's name is passed through as a real break, which can cut the line or push the rest out of the label.

The words are part of the notice's background picture as well as its accessible text, so a one-word change in a string is not enough. I want a second look of the same notice kind, `SaveCompleteElsewhereNotice`. It keeps the same caption and button but has its own background, its own words ("saved to the folder named below") and a taller folder place. The normal look's folder place also grows to two lines. Keeping it as one kind with two looks means there is still only one Save Complete window. A second save while that window is open should reuse it. So the Notice needs a `useLook` that swaps the look in place, and `m_look` becomes a pointer.

The choice between looks should depend on where the file actually landed, not on which folder was configured. A school folder that happens to be the program's own results folder still earns the program words. A program folder that is blocked, so the file falls back to documents, gets the elsewhere look. Comparing the saved file's folder against `AppFolder::programResultsFolder()` covers both cases.

For the folder text, I plan to split the helper in two. A plain `folderWords(folder)` produces "Folder: …" with control characters turned into visible symbols: a line break (including a Windows \r\n) becomes ⏎, and a tab becomes its symbol ␉. That string is the label's accessible name. The label-fitting overload then breaks those words anywhere a line fills, within the allowed number of lines. Only a path too long even for that falls back to keeping its start and end. The name I test with should not be elided at these sizes.

The first test needs a real save, not a faked outcome, so it exercises the whole path. The test pins the program folder and the documents fallback under a temporary folder with `AppFolder::fixPath` and `fixFallbackFolder`. It blocks the program's results folder with a plain file to force the fallback, and it sets a school folder when a row asks for one. Because the school folder is global state, `cleanup` must reset it with `setResultsFolder({})` so later tests start clean.

The test should check these things:
- The background and words match the expected look, and the words contain "to the program folder" exactly when expected.
- The accessible description and the SpokenWords name equal the look's words.
- The folder label's accessible name equals "Folder: " plus the native path with symbols in place of control characters.
- The label text with its inserted breaks removed is exactly that name, so nothing is dropped.
- Each line fits the contents width, the lines fit the label's height, and the label ends above the OK button.

The data rows should cover:
- a newline in the program folder's own name
- a \r\n and a tab in a school folder's name
- a deep school path

A second test should show the same open window switching looks back and forth across three saves.